The yes/no match entry now takes shortcuts for patterns that end at $, deciding many subjects from their last byte alone. It also skips through automaton states that most bytes loop back to. Nothing yet checks that these shortcuts give the same answer as the full thread simulation. The risky cases are character mode with incomplete UTF-8 at the end, case folding, the empty subject and NUL bytes, and a byte far into the text that leaves a looping state. A wrong answer here is a silent mismatch in user scripts, so the regex tests need to cover these paths against the reference engine.

The search entries now pass what they can to quick answers and to lazily built automata. Only the rest goes to the breadth-first thread simulation. For a pattern with an end window, the new end table marks each byte that some set can accept while the accepting end is still reachable from that set without another byte. A byte that no such set accepts cannot end a matching subject. A byte that matches on its own ends a match whatever comes before it, which holds because the window exists only without ^. Any other case falls back to searching the window. This is a fast path, and its correctness depends on agreeing with the threads in every case. The tests in this file exercise the matcher, but none of them targets these last-byte decisions.

My plan is a differential test inside the RegexMatch fixture. I will compile a set of end-anchored patterns and run each subject twice: once normally and once with regex_threads_only forced on, then assert both answers are equal. I prefer this to hand-written expected booleans because the thread simulation is the reference. That lets me cross a dozen patterns with two dozen subjects and five flag combinations without typing out hundreds of answers. I reset the switch right after the second run so later tests are not affected. pattern_compile_text comes from the pattern header, so I include it. [[:alpha:]] is a class only in the POSIX syntax, so when compilation fails without PAT_POSIX I just skip that pattern.

The subjects cover the edges where the last byte misleads. In character mode, . and sets consume whole UTF-8 characters, so a trailing lone lead byte such as \xc3 is not a character and must not satisfy .$. A lone continuation byte \xa9 does count. The list also has é and ü for ranges, "\n" and "a\n" for (.|\n)$, and NUL bytes alone and after a letter. It has the empty subject, an optional digit in a[0-9]?$, a literal run -ban$, and B$ under case folding against "xb". Set bytes fold through set_accepts with the fold flag, so case folding has to be covered both with and without character mode.

On top of the differential check I pin a few answers directly, so that threads and shortcuts cannot both be wrong together. In character mode, .$ matches "a\xc3\xa9" and "a\xa9" and does not match "a\xc3". In byte mode, .$ matches "a\xc3" and does not match the empty subject.

The second test targets skipping. For a.*b the automaton has a state that almost every byte returns to. Once a search has ended in that state, the next search may jump ahead with a byte search for the bytes that leave it. The danger is missing a leaving byte far into the text. In character mode, a lone lead byte also leaves that state, because it breaks the character. So I put \xc3 forty bytes in with a 'b' forty bytes after it. That should fail in character mode and match in byte mode, while the complete é should match in both. A 'c' at the end after eighty bytes must not match, and a 'b' there must match. Short subjects "xax" and "xaxxx" run first so the search ends in the looping state. The whole sequence runs twice, because the automata are built lazily and the second round goes through states that are already cached.

This test file does not need anything else changed. The stream-run differential and the plain-replacement fast path are covered in their own files.